The Qt folder chooser dialog names its controls with bare numeric strings such as "14146", "14148", "14145", "1" and "2". Its tests find the same controls by repeating those literals. Nothing ties the two together, so a typo or a renumbering on one side leaves tests that fail, or drive the wrong widget, with no clear cause. The dialog and its tests should refer to each control by one shared, readable name, as the other Qt dialogs are moving to.

Right now FolderChooserDialog's constructor gives its widgets literal object names. The instruction label is "14146", the path line edit "14148" and the tree view "14145". The OK and Cancel buttons from the QDialogButtonBox are "1" and "2". The tests call control<QLineEdit>(d, "14148") and similar with the same literals copied over. The numbers are unclear on their face, and the only thing linking the dialog to its tests is matching text by hand. The append-parameters and setup dialogs have the same problem and are getting their own id headers, so the folder chooser should follow that pattern rather than define constants locally in the source file. Local constants would leave the tests without a way to share them.

I'll add a small header of named constants in a folderids namespace: kInstruction, kPath, kTree, kOk and kCancel, holding the current string values. The constructor will use those, and the test file will include the header too. The string values must stay exactly the same, because anything else that looks widgets up by name probably depends on them. That likely includes the dialog driver or accessibility tooling, which still needs a check. The constants must also work with setObjectName and with the test helper control<T>, so they should be character literals or convert to QString. No behaviour changes. The existing tests already cover this: they should still find the path edit, tree, OK and Cancel through the new names and pass as before.